Reverse lookups block the service today. The service loop asks for a client's host name and then sits in that one lookup until it answers, hits its limit, or is cancelled. Window messages keep flowing, but no other client is served. One slow reverse zone therefore stalls everyone for the whole limit. Lookups should run in the background instead, several at a time, so the loop keeps serving and picks up each name when it is ready. A lookup that hangs must still give up at its limit. A helper that finishes late must never report anything or disturb later lookups.

Today `reverse_lookup(address, name, options)` on Windows runs the system resolver on a helper thread and waits for it while serving window messages. It gives up at `limit_ms`, or at once when `cancel_blocking_call` fires, and walks away from the helper. The helper only ever writes into state it owns, so abandoning it is harmless. The problem is the caller's side: the service thread is parked for the whole lookup, so every other connection waits behind one slow name server.

I want to split a lookup into starting and settling. The resolver is configured once, through `start_resolver(options)` and `stop_resolver()`, instead of per call. `start_reverse_lookup(address)` hands back an id, or nothing when no slot is free or when the options ask for servers Windows cannot use. Finished lookups are drained with `next_settled_lookup`, which yields the id, whether a name was found, and the name. The service loop learns that something settled through the wait it already does. A helper's answer signals the wake-up that `wait_readable` listens for, so the wait in progress ends as interrupted. `wait_readable` also shortens its own deadline to the earliest limit of a lookup in flight (`win32::next_lookup_limit`). When that deadline arrives, the lookup settles without a name, and that end also counts as interrupted, not timed out. This reuses the existing wait and wake machinery. A separate thread or a polling timer in the loop would add its own synchronisation with the service thread, and neither the helper nor the service thread should ever wait on the other.

Slots are fixed in number, up to `lookup_capacity`. A slot whose lookup settled at its limit stays busy until its helper actually returns. The late helper writes only into its own slot, and its answer must not be reported, because that lookup has already been settled once. The slot serves the next lookup only after the helper has returned. Shutting Windows Sockets down while an abandoned helper is still inside the resolver must keep the network up under it, as before. Asking for custom servers is refused at start, without calling the resolver at all.

Elsewhere, the service loop has to move from its synchronous `look_up_name` to a start/next pair so the tests can fake it. The POSIX resolver and its tests have to follow the same shape: there, a cancel now ends only the wait, while the lookup runs on and still settles by its limit. The Windows wait needs to include the resolver header.

The tests here lose the per-call option helpers and gain `restart_resolver`. A `wait_until_settled` loop mirrors what the service does: it waits in 100 ms steps until a lookup settles or its time runs out. Teardown releases any hanging helper and waits until `helpers_still_running()` reaches zero. It drains what has settled, then takes one zero-length wait to swallow a wake-up sent after the last result was taken, so that stray wake-up cannot end the next test's first wait early.

The tests should pin down the following:
- A found or not-found result comes back under the id that was returned.
- The helper's answer ends a 60-second wait well within three seconds.
- A hanging lookup with a 300 ms limit ends the wait no sooner than 290 ms, settles once without a name, and is never reported again after its helper finishes, and its slot then serves a fresh lookup.
- `lookup_capacity` lookups start and the next one is refused.
- Window messages are still counted and the hook can cancel the wait.
- Asking for servers makes no resolver calls.
- The loopback address gets a real name from the system resolver.